The integrity page and the comparison view each carry their own private copy of the same "show this document value as text" helper. Date-times are shortened in two places with two different rules. The integrity page shortens any text of 16 or more characters that has a 'T' at position 10. The table cell formatter shortens only text that is exactly 19 characters long. As a result, the same ISO date-time can appear in full in one table and as "2024-03-05 08:00" in another. I want one shared behaviour for turning values into display text and for shortening date-times, so every view shows them the same way.

Today `IntegrityPage` and `ComparisonView` each define a file-local `text_of`. It returns an empty string for null, the raw string for strings, and `doc_text` for everything else. The integrity page also has `date_text`, which passes that result through its own inline check: at least 16 characters and a 'T' at index 10. Separately, `cell_text` in another file handles strings with its own rule, which requires exactly 19 characters and a 'T' at index 10. So the two rules disagree. A value like "2024-03-05T08:00" or one with fractional seconds or an offset gets shortened on the integrity page but left whole in the other table.

The underlying problem is duplication, so the fix is to move both pieces next to `doc_text` in the shared formatting module. The first, `value_text`, returns empty for null and `doc_text` otherwise. The second, `short_date_time`, works on a QString. I keep the null-to-empty distinction deliberately. `doc_text` shows "—" for an absent value, which suits a summary, but these table cells and HTML lines should show nothing. I could have made one of the existing local copies public instead. But `text_of` special-cases strings, and routing strings through `doc_text` instead removes a branch. That relies on `doc_text` rendering a plain string as its own text, which I still want to confirm in its implementation.

I make `short_date_time` take text rather than a `Doc`. `cell_text` already knows it has a string, and `date_text` already has text from `value_text`, so both callers can share it without the helper caring about the document type. `date_text` shrinks to a one-liner. `setting_text`'s `word` lambda and all the cells and HTML fragments in `IntegrityPage::load` switch to `value_text`. `ComparisonView` does the same in `side_line`, `entry_identifier`, `append_entries` and `_fill_table`.

For the shared rule I take the looser length test, at least 16 characters, so date-times with seconds, fractions or offsets all get shortened. I also add a check for '-' at index 4. That guards against an arbitrary string that happens to have a 'T' at position 10, such as an activity name or explanation, being cut into a fake date. This is a small change in behaviour in both places. The integrity page now refuses text without the dash, and `cell_text` now shortens longer ISO forms it previously left alone. Both changes seem to me the intended outcome, not regressions. Text shorter than 16 characters, including a bare date, comes back unchanged.

I should also check where else the exact-19 or `text_of` pattern might be copied. Other views may carry their own variants that should move to the shared helpers too.

A test should pin down the following for `short_date_time`:
- "2024-03-05T08:00:00" becomes "2024-03-05 08:00".
- A 16-character "2024-03-05T08:00" gives the same result.
- A longer form with fractions or an offset is cut to the same shape.
- A non-date string with 'T' at index 10 but no dash at index 4 is left intact.
- Short strings and empty text pass through unchanged.

For `value_text`, a test should check that null gives an empty string rather than "—", a string comes back verbatim, and a number or boolean matches `doc_text`. A view-level test on the integrity table's date columns would show that stored and recomputed starts render in the short form.